When I make a new C/C++ file in a project and close its tab without ever saving it, the file stays in the project under its suggested name, for example new.c. That name was never my choice. Make then builds whatever sits on disk under that name, which may be someone else's file, and the project file keeps listing it. A new tab that was never saved should leave the project when it is closed. This should hold whether it came from "new" or from the template, and whether or not I edited it and answered No. The log should say it left, make should build without it, and any file of that name on disk should stay untouched.

Today TCppProject::TabCanClose gets the tab's file and asks QuerySave. If the file is still unsaved after that (IsSaved false, so the answer was No), it calls DropEdits on the project's own TCppFile, then removes the tab and fixes up the current index. The file itself stays listed, which is right for a file that has a real name on disk. For a file that was never saved it is wrong. IsUnnamed is true, and its name is only the suggested one. Left in the list, the project file and make resolve that name against the project folder and pick up whatever lives there.

The fix is to decide early whether the file "leaves": it is one of ours and IsUnnamed. In that case dropping the edits is pointless, because the whole entry goes. So DropEdits only runs when the file does not leave. After the tab bookkeeping and m_tabSet->update(), a leaving file gets a blue log line, "\r\n<name> was never saved: closed, it leaves the project.", unless it is excluded. Then RemoveAt(IndexOfFile(file), false) drops it. I leave the file on disk alone because nothing of ours was ever written there. I considered keeping the entry and stopping make or the save from using it. That would spread special cases over every consumer, whereas removing the entry makes the list the truth. The header comment about closed files staying listed needs the exception spelled out.

Edge cases: a Cancel at the question returns early through QuerySave, so nothing leaves. The tab index is re-read after the question because the user may have moved tabs. RemoveAt runs only after the tab is gone, so it probably should not try to close the tab again; that still needs a look. If a file of the same name already exists on disk, its contents must survive unchanged. If none exists, none may appear.

The test should run four cases, each in a fresh project: new untouched, from the template untouched, edited then No, and no file on disk. For each it closes tab 2 and checks that the question was asked only when text was typed. It then checks that the tabs are main.c and util.c, the blue log line appears, and the tree has two children. Finally it checks that make builds with no mention of "new.", that robot.qprj lists util.c with PRJSRCFILECNT=2, and that the disk file is unchanged or absent.